The hub's mesh radio service can't start. Its module sits on a serial line, and the platform layer can only wrap a descriptor that is already open. Nothing opens or configures a tty. The service needs to:

- open the device read/write and non-blocking, without making it the controlling terminal;
- pick a baud rate from the ones the module offers;
- set data bits, parity and stop bits, with the line raw and reads returning at once.

Each step must fail on its own, with a reason the caller can put in its own log text, because start-up failures on the radio are otherwise hard to diagnose.

Today this file has the memory link pair and the fd wrapper, which takes over a descriptor it is given and closes it with the link. Step 15 of the service list is about to call fastcon_thread_main_init instead of nothing. Its threads need a serial descriptor to read from and write to, and nothing in the platform layer produces one yet. I need three small steps: open, speed, framing.

I could write one open-and-configure helper. I keep the steps apart instead, because the mesh code reports each failure in its own words. So each setter returns 1 on success, or 0 with *why set to a short reason such as "tcgetattr fd " or "Unsupported parity.". The open simply returns -1 on failure. Once configured, the descriptor can probably go to fd_link like any other, so the reader and writer never see termios.

The open uses O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the port never becomes our controlling terminal and doesn't leak into children. For speed, a small table maps 38400, 19200, 9600, 4800, 2400, 1200 and 300 to their constants. Both directions are set, with a full flush before and after the change. A speed missing from the table returns 0 and leaves *why null, which the header documents so callers can tell "not offered" apart from a termios error.

For framing, the data size is cleared and then set to CS7 or CS8. Any other value fails with "Unsupported data size.". Parity is handled like this:

- n/N clears PARENB and INPCK.
- o/O sets PARENB, PARODD and INPCK.
- e/E sets PARENB and INPCK and clears PARODD.
- s/S clears PARENB and CSTOPB.

Stop bits are handled after parity, so they decide CSTOPB in every case. The line is then made raw:

- CLOCAL and CREAD on;
- canonical mode, echo, signals and output processing off;
- software flow control and CR/NL translation and stripping off, so frame bytes pass through untouched;
- VMIN and VTIME both 0.

Reads then return at once, and the reader's own waits (the quiet gap and the wake period) set the pacing rather than the driver. Input is flushed before tcsetattr. Besides this, the header needs the declarations, and the service step and hook wiring must point at the mesh init.

A test should open a pseudo-terminal and pin down the following:

- each listed speed sets both input and output speed;
- an unlisted speed returns 0 with a null reason;
- 7/8 data bits and the odd and even parity settings land in c_cflag and c_iflag as described;
- 2 stop bits sets CSTOPB;
- bad data bits, parity or stop bits return 0 with their messages;
- ICANON is off and VMIN and VTIME are zero afterwards.